Each form file declares its own private static accessor around common::SingleWindow to hold its one window instance. The same boilerplate is repeated for every form. Form3's accessors (form3, existingForm3, discardForm3) should get the instance from one shared place and stop keeping a private copy of this pattern.

Today Form3's file has a local slot() function in its anonymous namespace. It owns a function-local static common::SingleWindow<Form3>, and form3(), existingForm3() and discardForm3() forward to its get(), existing() and discard(). That is plain boilerplate, and probably every other form carries an identical copy. I want the common header to offer a templated accessor, common::singleWindow<T>(), that returns the single static per type. Each form then calls it directly. A macro that generates slot() would also work, but a function template is simpler and type-checked. Because there is one static per template instantiation, each type still has exactly one instance.

The public functions keep their behaviour and signatures, so callers need no changes. The new helper has to be added to the common header, probably next to SingleWindow. Other forms that use the same slot() idiom should move over in the same way. A test should check that form3() returns the same object on repeated calls, that existingForm3() is null before the first get and after discard, and that a get after discard creates a fresh window.